Output files get lost or truncated. If a session ends early, through the q key, closing the window, or an error report that ends the process, the single multi-page PDF is left unfinished and usually unreadable. A write failure is only reported when the surface is created, not when later writes fail.

Extreme open parameters also misbehave. A very large width or height asks cairo for a surface bigger than it can make. The most negative workstation number and a page counter at its limit overflow.

Whatever was written should always be completed. Every write failure should be reported.

Today every format decision in this driver is an inline test of `idev_type` and `ifl`. `zgcsfc` chooses between a recording, image, EPS, SVG and PDF surface, and sets `ddvscale` and the EPS line widths as it goes. `zgdopn` does the paper layout when `ifl` is 2 or 4 and forces `dlnscale` to 0.1 for EPS. `zgpcls` has a switch on `ifl` that writes the PNG, finishes the EPS or SVG, or shows the PDF page. `is_pdf()` and `idev_type == 1 || ifl == 1` repeat these checks elsewhere. Only `zgdopn`, `zgdcls`, `zgpcls` and a later `zgcsfc` ever finish a file. The key handler for q and `zg_destroy_event` call `std::exit(0)` directly, and a fatal `msgdmp` ends the process the same way. The surface is still open at that point, so a single PDF holding several pages never gets its trailer.

I want one place that knows how to complete the current output, and every path out of the process must go through it. That is the job of `zgfinishoutput`: I call it before both `std::exit` calls and register it as the fin function of `msgdmp` at the end of `zgdopn`. `ZgState` gets a destructor that drops the context, then the surface, then closes `csr_fp`. The surface now writes through its own file pointer, which has to outlive it, and that pointer is also what lets a failed write be recorded when it happens rather than only at creation.

The surface code is already split by format, so I move it into a table of format rows read through `zgformat()`. A flag or callback in that row replaces each inline test. `raster` covers the background fill and the image surface. `paper` covers the A4 layout and the surface size. `rotated` covers `zgcatl`, and `line_scale` covers the fixed EPS scale. `create` builds the surface and `end_page` ends the page. Whether each page gets its own file is decided by `zgperpagefile()`. The file naming, surface checking and PNG dump leave this file along with the cairo-pdf/ps/svg includes. `zgreleasesurface()` replaces the scattered "reset cr, finish csr, reset csr" steps.

In `zgcsfc` I release the old surface before creating the new one rather than after. That way the previous page's file is finished and its stream closed before the next file is opened. It stays an open question whether `zgreleasesurface` handles a missing surface without trouble. `zgdcls` and the open path depend on that.

The edge cases are mostly integer limits. `std::abs(INT_MIN)` is undefined, so that value maps to `INT_MAX`, which still means "not the window". The surface is the plot plus 4, and cairo's sides stop at `kZgMaxSurfaceSide`, so I clamp the width and height to 1 through 32763. `zgpopn` must not increment `page` past `INT_MAX`. The opening case still needs a recording surface for vector formats with a file per page, so no file is created before the first page.

`zgdopn` had grown to thirteen numbered steps. I split it into named helpers that run in the same order. The arguments are passed as an `OpenRequest`, and the file and title names are now trimmed together with the other arguments. The dispatcher also gains a port for querying the failed file, and it probably needs `MAXSURF` passed along.

A test should end a multi-page session through an error exit and through q, then check with pdfinfo that the PDF is complete and has the expected pages and page size. It should open with an oversized width and with the most negative workstation number, and confirm that a write to an unwritable path is reported.